Ostrel's replies, notes and acknowledgements build their footers through a generic footer helper. Each call passes the server program by hand, and each file pulls in the hex-time header only for that. Footers should come from an Ostrel-specific source, so that request and reception code stops naming the program at every call site.

Today DoAck finishes its reply by writing two newlines and then Footer(ServerProgram::Ostrel, run.settings.longFooter). The same call sits in the part writer, SendTooBig, the request ack, Do7Ack, the success note, the correction sender, the text sender and the foreign-part notice. One file even keeps its own kOstrel constant and a FooterFor wrapper. RequestCorrection uses LongFooter(ServerProgram::Ostrel) directly. Several of these files include common/hex_time.h, and in DoAck that include seems to exist only for the footer. What the file still needs from that area, probably the name-picking support, moves to common/free_name.h.

I want an Ostrel footer module under ostrel/state that offers OstrelFooter(longFooter) and OstrelLongFooter(). Then every call site changes the same way, and the local wrapper keeps only the settings lookup. That beats keeping the enum argument, because nothing but Ostrel ever gets passed here. The text written must not change: a test should compare the short and long footers, and the bytes of a DoAck reply, with what the old calls produced. I also still need to check that nothing else relied on hex_time.h coming in through these includes.